The new `twl image` and `twl clone` commands copy a whole disk sector by sector, which can take a long time. Today the terminal shows nothing while the copy runs. It should show a running progress line like the one shown during scans, so users can see the copy is moving and roughly how far along it is.

The events base class is getting a `CopyProgress(done, total)` hook, which the copy engine calls as sectors are written. Its default does nothing, so right now `CliEvents` drops those calls. `ScanProgress` already shows how the CLI handles a long operation: it checks `ProgressDue()` so the terminal is not flooded, then calls `ShowProgress` with a text and a percentage. I'll override `CopyProgress` the same way, using `CopyProgressText` and `CopyPercent`. I'm assuming those come from `clone/CopyEngine.h`, which this file will now need to include. Sharing the same throttle and display path keeps the output consistent with scanning. I'm not adding a separate printer.

Edge cases: a total of zero, and the final call where done equals total. The percent helper probably guards against dividing by zero, but that needs checking. A test should give known done/total pairs and check the exact line that is printed, and also check that calls arriving before `ProgressDue` allows are skipped.